The free-text window's button strip only works for opening and saving a file today. The other buttons do nothing: print (with printer set-up), find, cut, copy, paste, undo, select all and choosing the reading font. They should work as a user of an editor expects. The editing buttons should be enabled only when the text and the clipboard allow their action. The window's keyboard shortcuts should reach it before the text control swallows them. Printer set-up should carry over between free-text windows. Opening a file too large for the editor should fail with a clear error instead of hanging the window.

Right now TTestoLibero declares SpeedButton handlers only for SpeedButton1Click (open after the unsaved-text question) and SpeedButton2Click (save). The strip's other buttons have no handler. I'm adding SpeedButton3Click through SpeedButton10Click for print, find, cut, copy, paste, undo, select all and the reading font. Following the existing comment, each handler should do nothing while its button is disabled.

Enabling is the subtle part. Cut and copy depend on the memo having a selection, paste on the clipboard holding text, and undo on the memo's undo availability. So I want one UpdateEditingButtons that is called from those signals, rather than scattering enable logic across the handlers.

The printer's set-up should persist across windows, so I'll keep one static QPrinter behind an accessor that creates it on first use, instead of one per window.

Find goes through the platform dialogs as a shared FindSession member. Each "Find next" calls a handler taking the FindRequest. Wrap-around and case flags need care, and a search that finds nothing should leave the caret where it was.

For keys, the QPlainTextEdit consumes shortcuts before the window sees them. I'll install an eventFilter on the memo and route keys to a FormKeyDown that returns true when it handles one. I'll also override keyPressEvent for keys that arrive at the window itself. That's better than relying on QAction shortcuts, which may clash with the MDI parent.

The font button needs a ReadingFont that returns the main window's shared font, or the memo's own when there is no main window.

Separately, ReadTextFile gains a size limit with EFBIG, because QPlainTextEdit lays out multi-megabyte text slowly. The open handler probably needs a message for EFBIG that points the user to the document reader.

Tests should pin down these cases:
- a file over the limit is refused;
- a file exactly at the limit still opens;
- a source that grows past the limit while being read is refused;
- button enablement follows selection, clipboard and undo state.